A main-queue context does not belong to the main thread today. When a private context saves and merges into the main context, or a background thread calls performAndWait() or a fetch on it, that work runs on the background thread. Main-context objects then change, and notifications are posted, off the main thread. Main-thread code has to wrap its reads defensively. Deadlock avoidance depends on a bounded lock-lending scheme. All work on a main-queue context should run on the main thread. A main thread that waits, inside the main context, for a private context that merges back must not hang.

Right now ContextLock is a recursive lock keyed on a thread_local ThreadState. When the current owner is itself waiting on a lock I hold, lock() lends me ownership and parks the owner. It finds that case by following waitingFor links for at most 64 hops, and keeps at most 8 loans. Beyond those limits it simply waits. This does avoid the classic cycle. But the main context's work still runs on whatever thread called in, which is what the header comment admits: "a merge into the main context from another thread runs on that thread". So did-save and objects-did-change notifications for the main context can arrive on a background thread.

The root cause is that "main-queue" names only where perform() queues blocks. It does not say where the context is entered. I want a stronger rule: one thread at a time is inside a context, and for a main-queue context that thread is always the main thread. A public entry point first asks entersOnMainThread(), meaning a MainQueue context and the caller is not the main thread. If so, it hands itself to the main thread through fnd::RunLoop::main().postAndWait() and returns the result. The onMainThread template wraps this. For a void result it just runs the work. Otherwise it captures the value in a std::optional, so the result type need not be default-constructible. performAndWait, insertNewObject, deleteObject and objectWithID all forward this way. The null-object and null-id early returns stay ahead of the hop. ContextOps::rowFor and toManyFor forward too, when the parent is a main-queue context, because a child reading from its parent is entering the parent. The save and merge paths need the same treatment, and I still need to go through them.

With that rule in place, no other thread ever blocks waiting for a main-queue context. The lending machinery therefore has nothing left to break. The one remaining cycle is the main thread waiting for a private context while that context's holder needs the main thread. I resolve it in ContextLock itself. Owner and depth become a std::thread::id and a count. A non-main thread waits on a condition variable. The main thread instead calls RunLoop::waitServing and keeps running posted tasks while it waits, setting mainThreadWaits_ so that unlock() also calls wakeUp(). I prefer this to keeping the loans. Loans let a background thread act on main-context objects, and they fail silently past their fixed bounds. Making performAndWait plain perform() doesn't work either, because callers need the result and any exception.

There are edge cases. Re-entry on the main thread is unchanged, since tryTake bumps depth for the same id. A main thread that blocks in some other way, such as a join, still deadlocks, and the comment says so. Exceptions thrown by the block should reach the caller; I need to confirm that postAndWait carries them across. Debug builds keep DATA_DCHECK_CALLING_THREAD, so a direct off-thread call is still caught there. Release builds forward it instead of racing.

Other pieces have to change with this. The ContextLock header needs the new members and must drop ThreadState and the loans. RunLoop needs isMainThread, postAndWait, waitServing and wakeUp, and I still need to check what it already has. The test support also needs changes. A helper that runs work on another thread must wait for it with waitServing rather than a bare join, and a Watchdog should fail a hung test rather than let it stall.

Tests should pin down several behaviours. A private context's save that merges into the main context completes under a watchdog while the main thread sits in performAndWait on that private context. Main-context notifications arrive on the main thread. A non-void call from a background thread returns its value. An exception from a forwarded performAndWait block reaches the background caller. A child of the main context can read rows and to-many relationships from a background thread.